The test helper that builds Modbus TCP request frames (the MBAP header plus unit, function code and payload) grows its buffer after constructing it. I'd like the frame built in one buffer sized up front, with exactly the same bytes as today, so existing frame tests keep passing.

Right now `mbap` builds an eight-byte vector from an initializer list. The bytes are tid, proto and length, each high byte first, then `unit` and `fc`. It then appends `data` with `insert`, so any non-empty payload probably forces a second allocation and a copy. I want to size the vector once at `8 + data.size()`, fill the header from a fixed `head[8]` array, and copy the payload in at offset 8. I'm not using `reserve` plus `push_back` because copying into a presized buffer keeps the layout explicit and needs no extra growth logic.

The output has to stay byte-for-byte identical. That means the same big-endian order for the three 16-bit fields, and an empty `data` must still give exactly eight bytes. `std::copy` needs `<algorithm>`, so I still need to check the includes. A test should check a frame with a payload and one without, covering both the header byte order and the total length.